Windows that print or head reports need the clinic's stored print margins (for the prescription sheet and for the injection card) and the stored clinic name. Today each has to read and pick apart the raw settings record itself. They should be able to ask the clinic settings directly, with a failed read reported properly for the margins.

ClinicSettings already wraps the settings store (m_settings) for editing and saving. Callers that only want to print, such as the main window and the clinic log window, probably reach past it to SettingsRecord to build PrintMargins from leftMargin/topMargin and cardLeftMargin/cardTopMargin. The main window's header now includes ClinicSettings instead of SettingsRecord, so it should get these values through ClinicSettings. I am adding storedMargins(), which returns a StoreResult holding both margin pairs. When the read fails, it passes the StoreStatus on unchanged, so the caller can report it rather than print with zeros. I am also adding storedClinicName(), which falls back to an empty record's name through valueOr. A heading with a blank name is tolerable, and I don't want every caller to handle a failed read. Both methods read what is stored, not pending edits.

Tests should check several things. Sheet margins come from leftMargin/topMargin and card margins come from cardLeftMargin/cardTopMargin, without swapping. A failing store yields a not-ok result carrying its status. The clinic name is empty when the read fails.